The printf-style stop-box helper, message_box, is declared and defined inside the browser's start-up and shutdown module. Code that only wants to show a message has to depend on the whole run lifecycle. The helper should live in its own module, and existing callers should keep compiling unchanged.

Today this header declares message_box next to zelnik_run, terminate and world_reset. The run source defines it: it formats into a 1024-byte buffer with vsnprintf, which truncates silently. It then sets tasks_set_fatal_box(true), calls ui().stop_box with product_name() as the caption, and clears the flag. I am moving the declaration and definition to a dedicated message module. The printf format attribute and this exact behaviour have to come along.

Rather than make every caller switch includes now, this header will include the new message header, so anything that reached message_box through it still builds. A later cleanup can trim that include. In the run source, the headers used only for varargs formatting can probably go, but that needs a check. A test should confirm the caption is the product name, that long text is truncated to fit the buffer, and that the fatal-box flag is cleared once the box closes.